A host that loads the record-conversion module finds the swap and texture conversions by their plain names, but it cannot find the fill-adjustment routines for the 4.55 and 5.10 formats the same way. They need to be exported under plain names so the host can resolve them, and the test should confirm it.

The export test opens the module and checks that `dlsym` returns a non-null symbol for every name in its name arrays, including the texture conversions. It then casts `IV_PEDG` to a plain-swap signature and calls it. The fill-adjustment conversions for 4.55 and 5.10 are probably exported today under a decorated or C++ name, or not exported at all, so a host that asks for `FCAdjustFill455` or `FCAdjustFill510` gets nothing. The fix is to declare both with extern "C" linkage and default visibility, the same way the other conversions are exported. That belongs in the source that defines them, and I still need to check where that is.

In the test, I add a third name array and reuse the same `dlsym` loop with the name streamed on failure, so a missing symbol is reported by name. I only check that each symbol resolves. I don't call either routine yet, because I haven't confirmed their signatures against the plain-swap type.